The audio I/O code and the VST3 host code do not follow one naming convention. Data members end in a trailing underscore and helper methods start in lowercase, while the project's chosen style is an "m" prefix for members and capitalised names for its own non-interface methods and free helpers. Mixed styles make the code harder to read and review. The writer, the reader, the module loader and the test helpers should all follow the project style. Behaviour, error messages and file handling must stay exactly the same.

The writer's constructor rejects a directory as the target. It builds a hidden template beside the destination, calls mkstemp on it, and opens the descriptor with sf_open_fd, passing SF_TRUE so libsndfile closes the descriptor. It then turns clipping on. write interleaves the per-channel buffers into a reusable vector and checks that the frame count matches. commit syncs, closes, checks the close result, and renames the temporary file onto the real path. The destructor closes any file still open and removes the temporary file unless commit got as far as setting the committed flag. This all works. The problem is only the naming: path_, tempPath_, file_, channels_, committed_ and interleaved_ use a trailing-underscore style that the project wants to replace with mPath, mTempPath, mFile, mChannels, mCommitted and mInterleaved.

I am renaming mechanically and changing no logic. The only other approach the code invites is to migrate one class at a time. That would leave the reader, the writer and the module loader disagreeing with each other for a while, so I would rather move every class in this layer together: the writer, the reader, Vst3Module, and the TempDir test helper. The header declarations and the out-of-line definitions have to change in step, or the build breaks.

Methods need more care. Overrides of the reader's interface keep their names: channels(), sampleRate(), frames() and read(). Renaming those would break the override contract with the base class. Project-owned accessors and helpers that are not part of an interface take the capitalised form. temporaryPath() becomes TemporaryPath(), sndfileFormat() becomes SndfileFormat(), and isAudioEffect, findModuleLibrary, readDescriptions and fieldToString become IsAudioEffect, FindModuleLibrary, ReadDescriptions and FieldToString. write(), commit(), Vst3Module::load, and TempDir's path(), file() and entries() keep their names. Callers of the renamed accessors probably include tests and the code that picks an output format from the input. I will go through every call site and let the compiler catch any I miss.

There are a few details where a careless rename could change behaviour. mkstemp rewrites the template string in place through data(), so the same member has to be both passed to mkstemp and used later by remove and rename. The error paths clear mTempPath so that the destructor does not try to remove a file that was never created, and that must stay intact. The constructor's initializer list still names mPath and then mChannels. In the header, mChannels is declared after mTempPath and mFile, so the order stays consistent with declaration order and raises no reorder warning. Every error string keeps its text, including the quoted path, which in write and commit now comes from mPath.

The logic stays the same in the reader. It checks that the file exists and is not a directory. It rejects files with no channels or a sample rate below one, closing the handle before it throws. read still treats a short read as an error only when sf_error reports one.

No test needs to check new behaviour, because there is none. The existing tests should compile against the renamed accessors and pass unchanged. Those tests check that a committed file appears at the target path, that no hidden temporary entry is left behind after commit or after the writer is destroyed without committing, and that the reader reports the same format value the writer was given. Those checks are exactly what would expose a slip in the temporary-path handling.